Two test files each carry their own identical copy of the helper that reads the process's peak memory use from /proc/self/status. The duplication should go, with one shared version that both tests use, so the two copies cannot drift apart.

Right now the scales test file and the HttpClient test file each define peakMemoryKb() in an anonymous namespace. Both copies open /proc/self/status, find the VmHWM: line and return the number after it in KB, or -1 if the file cannot be opened or the line is missing. The copies are byte-for-byte the same. The memory-limit tests use them to check that huge answers are never held in memory. There is already a shared test support unit that provides fixturePath() and TempAppData, so that is the natural home for the helper. A third copy or a new header would add clutter for no gain.

I move the function there unchanged and declare it in the TestSupport header. I note in the comment that it returns -1 where the system does not report the value. The support source now needs QFile. Both test files include TestSupport.h and drop their local copies. Whether they still need QFile for other purposes needs a look. Behaviour should not change, so the existing memory tests should still pass as they are.